When I download a configuration I cannot tell whether the module actually stored what I sent. A good acknowledgement is all I get. I also have no way to see how the form on screen differs from what the module holds, short of reading it out over my edits.

I want two things. First, a compare command that reads the module and lists only the differing fields (ours and the module's) without touching the form. Second, an "Ellenőrzés letöltés után" option in the download dialog, remembered between runs, that reads the module back after a successful download and says whether it matches.

Separately, a read-out cut short by unplugging the adapter near its end must be reported as a lost port, never taken as a configuration.

The transfer tests cover read-out failures, refusals, a change-and-read-again round trip and download faults. The `Rig` always answers the "dload" dialog through its own `watch()`. The simulated module has two limits. Its unplug fault always cuts an answer half-way. Every download fault either breaks the exchange or still stores the configuration unchanged. So nothing can yet exercise a comparison that finds a difference, or a cut that falls somewhere specific.

The unplug case worries me most. A cut half-way through the read-out is clearly short. A cut a few bytes before the end, inside the last telephone number, still splits into 56 fields. I want the test to prove that first: `decodeReadOut` on the truncated wire data returns `Ok`, with the last number reading "362012345". Decoding alone cannot reject such a reply. The program has to act on the port vanishing mid-read and show "A port megszűnt a kiolvasás közben…". For this the simulator needs an `unplugAfterBytes` in `FaultSetup`, where 0 keeps the half-way default. The test sets it to the reply size minus 8. Afterwards the module is unplugged, so the test must `replug()` before it checks that the port opens again.

For the read-back check I could compare the bytes the simulator received against what was sent. That would only prove the transfer, not what the module keeps. A real read-back is the honest check. To test it, the simulator gets a `StoresOther` fault: it acknowledges like a good module but stores "MAS MODUL" as the module name. The fault enum, the course logic and the help text need this new fault.

The compare test starts from the defaults, which the factory-fresh module also holds, so the first trigger of `actionCompare` must just report "Nincs eltérés.". After I edit `m_nev` and `t2`, the `compareDialog` table `compareView` must list exactly two rows. The first is "Modul neve", "PINCE", "QV MODUL". The second is "2. telefonszám", the new number, and "(üres)". The form values must be unchanged afterwards. The module must have received only "~{", which is probably the read-out request alone, so nothing was downloaded.

For the checked download, `Rig` needs a way to skip its default "dload" watcher so the test can drive the dialog itself. The check box is remembered, so the test must not touch the user's own settings. I point `XDG_CONFIG_HOME` at a temporary directory in `initTestCase`, before any dialog reads the preferences. I turn `setVerifyAfterDownload` on at the start of the test and off again at the end.

Inside the dialog, the test first asserts that `cb_verify` is checked. It then waits, for up to 40 seconds, until `kiiras` shows a finished message rather than "Ellenőrzés...". After that it gives the dialog 2.5 seconds to close on its own. Two rows pin the behaviour down. A clean read-back shows "Sikeres betöltés.\nEllenőrizve.", the dialog closes itself and no comparison appears. A mismatch shows "A modul mást tárol!", the dialog stays open, and the comparison's first row names the module name difference. `modifiedLabel` also stays visible, because the form no longer matches what the module holds.